The forms layer reaches upward into the text application to learn which page is shown. It does so through a catch-all neighbours header, which ties the question-access code to the TUI front end. The forms code should ask only its own layer. It should keep working when no application runs, and then fall back to the default-build page.

Today CurrentPageHandle includes EngineNeighbours.h and calls GetTuiAppCurrentPage to find the page being shown. When that returns FALSE, Page keeps gDefaultBuildPage, and the function looks up that page's record to return its HiiHandle. The call is the only thing pulling the TUI application into this forms file. The browser and SendForm files make the same upward call, and they are moving to front-end hooks too. The forms layer's header now declares GetShownPage. Per its comment, it answers FALSE and leaves Page unchanged when no application runs. That matches the old contract exactly.

So I swap the include for FormTables.h and call GetShownPage. The fallback comment stays true. The browser and SendForm files already use GetShownPage. Who wires gFormsNeighbours.GetShownPage at start-up, and whether GetShownPage itself checks for a missing hook, still need a look. A test should check two cases. With nothing connected, the handle should come from the default-build page. With an application running, it should come from that application's page.